The photo scanner has several correctness gaps. Two folders whose names differ only in letter case, such as "a" and "A", give their shots the same id. File names that are not valid UTF-8 are turned into text that names a different file or no file at all. Shots saved within the same millisecond sort in an arbitrary order, and dates far in the future break the time arithmetic. The scanner should:
- give every shot a unique id that keeps its folder's real case;
- pass over unrepresentable names with a warning;
- order shots by the exact file time;
- list only regular files and links to them.

Today the scanner reduces each file's modification time to milliseconds in modificationMs. It multiplies tv_sec by a billion and adds tv_nsec, then floor-divides. This has two consequences. Two JPEGs written 0.4 ms apart in the same millisecond compare equal, so their order falls to the name tiebreak. A time in the year 2300 no longer fits in 64-bit nanoseconds and overflows, so such a shot sorts and dates as garbage. The sentinels kDistantPastMs and kDistantFutureMs are millisecond values as well.

The fix is to stop doing arithmetic on the time and keep it as the kernel reports it. I will use a small FileTime of seconds and nanoseconds with a defaulted three-way comparison, and express the sentinels in that type. Nothing is then added or multiplied, so no year can overflow, and sub-millisecond order is preserved. Only the conversion to the shot's QDateTime, which is needed for display, has to handle a large seconds value. I chose this over widening to 128 bits or clamping because it is simpler and exact.

Grouping currently keys on the folder's upper-cased path, and the test expectations mirror that with toUpper on the whole id. On Linux, "a" and "A" are different folders, so their X shots collide into one id. Pairing should still ignore case within a folder, so x.jpg pairs with X.DNG. The key should therefore be the folder's path as it is on disk plus the upper-cased stem. That changes the existing expectations: the id becomes a + "/ABCD0124" rather than an upper-cased whole path.

Names are decoded with QString::fromUtf8, and only the prefix decoding is visible here; the per-name decoding still needs a look. A byte such as \xff becomes a replacement character, so the resulting path names nothing, and two distinct byte names can collapse into one text. I will add an exactName helper that decodes with QFile::decodeName and accepts the result only when QFile::encodeName gives back the same bytes. Otherwise the entry is skipped and counted. walk will carry the folder's text alongside its bytes, so children build their text paths from known-good parts instead of re-decoding. Undecodable subfolders are skipped entirely and count once, not once per file inside them. At the end a single warning reports the count: "PhotoScanner: passed over N names that are not valid UTF-8 under <root>".

I also want tests that pin down which entries count as files. A real JPEG and a symlink to a JPEG elsewhere are listed. The link appears under its own name but is dated by its target. A dangling link, a link to a folder, a FIFO, a link to that FIFO, and a bound Unix socket are all excluded. I am not yet sure how the current walk treats each of these, so this test may expose more work in the stat handling.

The tests will need a few helpers. One sets mtime to the nanosecond with utimensat. Another creates files with raw byte names through open, and it needs a scope guard, because QTemporaryDir cannot remove names it cannot represent. The year-2300 case should skip when the filesystem cannot store that date. The non-UTF-8 test uses QTest::ignoreMessage to assert the exact count of 4: three files plus one folder, with the file inside that folder not counted.